The test helper that reads back WAVE files trusts every chunk size it finds. If a file is truncated, or a chunk header claims more bytes than remain, the reader still takes raw pointers into the buffer and decodes from them. A short `fmt ` chunk is decoded the same way. When the encoder misbehaves, the test should report a clean mismatch, not read beyond the data it loaded. Bad input should make the reader stop quietly and return whatever it has parsed, while well-formed files parse exactly as before.

ReadWave checks the RIFF/WAVE header, then walks chunks from offset 12 while a full 8-byte header fits. For each chunk it decodes the size with qFromLittleEndian on a raw pointer into the QByteArray. For `fmt ` it reads format, channels, rate and bits from body offsets 0, 2, 4 and 14. Nothing checks that the chunk is long enough for those fields or that the claimed size fits in the file. A bogus `fmt ` near the end therefore leads to reads past the array's storage. The `data` branch is less exposed because QByteArray::mid clamps. The position and size also go through `int`, so a large 32-bit size can wrap.

My fix has two parts. First, after reading each size, I stop the loop if the size exceeds what is left after the header, `all.size() - pos - 8`. The loop condition keeps that value non-negative. Second, I decode `fmt ` fields only when the chunk is at least 16 bytes, which covers the bits field at offset 14. I could keep qFromLittleEndian and add these checks. Instead I want a small helper that builds the value byte by byte through QByteArray::at from an index. Then every access goes through a bounds-asserted accessor, with no pointer arithmetic on constData, and the QtEndian include can go. Position and sizes become qsizetype throughout.

Edge cases: an odd-sized chunk adds a pad byte, which can push `pos` past the end. That is fine, because the loop condition fails and reading stops. Sizes near the 32-bit maximum fail the remaining-bytes check instead of wrapping. The sample check in the silent-wave test also reads through qFromLittleEndian<qint16>. It should use the same helper with two bytes. The helper returns an unsigned value, but comparing it with 1 gives the same result as the signed read, since only the bit pattern 0x0001 equals 1.

The existing silent-wave test should still pin the good case: 16-bit stereo at 44100 Hz, data size of frames times four, and every sample equal to 1. A further test could probably write a WAVE file whose `data` size overstates the file, or whose `fmt ` chunk is shorter than 16 bytes. It would then check that the reader returns without those fields filled rather than misbehaving. Whether such a case is worth adding here still needs a look.